When the key store cannot be read at start, the station line in the main window shows only the key store's error and stops: no sync is started, so the user never learns what the server says or that their records are still waiting. An unreadable key store should just mean that no password is given. Sync should still start, and the line should show the server's state, while the key store's reason stays available on hover. The line should also say how many records are set aside, and say when the connection does not check who the server is.

Today `start()` reads the password into a local error string. If `store.read` fails, it writes "the password could not be read from the key store" into the label and returns before the outbox and `StationSync` are created. So a broken or locked keychain hides everything else: the server state, the waiting count and the server's own message. Many servers, or a Unix socket login, may not need a password at all. And when one is needed, the server's refusal is the more useful thing to show.

I'll keep the key store error in a member, clear `config.password` so a half-read value is never sent, and carry on. Then the sync reports whatever the server answers. The line stays about the server. The tooltip, which already holds the full server message, gets one extra sentence about the key store when there is an error. It is joined with a newline only if the message isn't empty, so the tooltip never starts with a blank line. I clear that member before each key store read in `start()`, so a later successful read doesn't leave an old reason behind.

`describe` gains a count of records set aside and an unverified flag. Both have defaults, so existing callers and tests keep working. `showState` passes `refused()` clamped at zero, the same way it treats `waiting()`, and it must also run on the sync's `refusedChanged` signal, so I connect that. The unverified mark is worked out once per start as `!verifyServer && !usesUnixSocket()`. A socket connection uses no TLS, so warning about it would be noise. The config gains `verifyServer`, and the header comments and `describe`'s declaration need updating to match.

Tests should check that when the server is unreachable the line names the server's state in every supported language, and not the key store. They should also check the exact `describe` suffixes for one and several set-aside records and for the unverified mark, and that the existing three-argument calls still produce the same text.